The key-blank window walks its cursor with its own paging code: reading a page, stepping forward and back, and finding the first numbered blank. The vehicle window uses other code for the same job. Both windows should page through their tables in one shared way, and a page should still behave correctly when its table changed after it was shown. The key-blank page must still list blanks along the master supplier's index, next to their target numbers, and leave out blanks without a master number.

Today the key-blank file holds free functions that drive the cursor directly. ReadKeyBlankPage bookmarks the current row and reads up to `rows` master/target pairs. It stops at EOF or when MoveNext throws, then returns to the bookmark. StepForward and StepBack clamp with MoveLast and MoveFirst, and SeekFirstNumbered seeks ">" past the all-spaces key. The window keeps the page start as the cursor's current row between calls. Each window carries this bookkeeping separately, so fixes such as handling a table that changed under the page have to be written twice.

I plan to keep only what is specific to key blanks and let the shared page model from catalogue/page_model.h do the walking. The key-blank part then states five things: which table is the cursor, which index to page along (the master supplier's fieldCode), how to seek the first page, how to read one row, and that blank keys stay off the page. SeekStart simply reuses SeekFirstPage. ReadRow keeps using ReadNumber for both suppliers, so a field that cannot be read still looks as it did. If MasterSupplier is negative or not below SupplierCount, PageIndex returns an empty string and does not index past Suppliers().

The header drops PageSize, NoNumber and PageRow, and the seek now uses the model's blank key. Each window builds its rules from State() and hands them to its page member. The old callers need to move over, and blank_details moves to catalogue. Tests should check PageIndex for valid and out-of-range masters, a failed seek when no blank is numbered, the row contents, and that blanks with no master number never appear.